Three windows (the custom dialog, the wrapper message box, and the main utility window) each carry their own hand-written title-bar drag logic, and each has slightly different hit-testing. Dragging should behave the same everywhere and live in one place, so that fixes apply to all of them at once.

In QCustomDialog the header keeps m_bDragging and m_pressPos. mousePressEvent maps the global press point into the dialog and starts a drag when the title bar geometry contains that point shifted up by kTitleHitOffsetY. mouseMoveEvent then moves the window to the global position minus the press point minus kDragLiftY. QWrapperMsgBox does almost the same with m_pressOffset, and the main window has its own copy too. Move never checks whether the left button is still down. So if a release is missed, the window keeps following the cursor.

I'm replacing the two fields with a WindowDrag member built with this, kTitleHitOffsetY and kDragLiftY. The press, move and release handlers will forward to it, and IsDragging() will ask it. The shared Move needs the left button held. I'm keeping the hit offset and lift as parameters so each window keeps its own geometry, rather than forcing one rule on all three. The message box passes none, and the main window passes only kDragBand.

The WindowDrag header has to be included here, and the .cpp handlers have to be updated. A test should check three things. A press just above or below the shifted title rectangle does not start a drag. The window lands exactly at global position minus press point minus lift. Moving with no button held does nothing.